CreateNamedEvent fails badly when the underlying event cannot be created, for example when the process is out of descriptors: the exception escapes to callers. It should instead report failure with a null result and errno explaining why, so callers can handle it like the Windows API it mirrors.

Right now CreateNamedEvent looks up the name in the table and, if nothing matches, builds the event with std::make_shared<Event>(mode, initiallySignalled). Event construction can throw, probably when it can't get a descriptor, and nothing catches that, so the failure escapes to the caller. I want the call to behave like CreateEvent: return null, with errno left as the failing system call set it. I catch std::exception around the construction and return nullptr. The failed event must never reach t.events, so a later call with the same name tries again rather than getting a dead entry. I'm relying on Event setting errno before it throws, and that needs checking.

The header comment should say the call returns null with errno set. The include should use the fv_platform/ prefix like the other files do. Callers that dereference the result, such as the named-event users in DeviceClient, still need a look to see that they handle null. A test should make creation fail, for example by using up descriptors. It should check that the result is null, that errno is nonzero, and that the name is not registered afterwards.